The per-device status threads in the status saver don't stop the way the other status threads do. When one of them is torn down while it waits on a device, the wait is cut short, but the result is still written to the status file as though the printer had answered. A printer can then show as disconnected only because the app was closing. The sequential writer also reaches into the saver's private lock and list instead of asking for a copy. Shutdown should leave the status file untouched by interrupted queries, and every status thread should stop and join the same way.

Today `SingelStatusThread` is a plain `QThread` with its own `stopping` flag. Its destructor sets the flag, calls `quit()` and `wait()`, and `StatusObject` gets a raw `std::atomic<bool>*` that it hands to the device through `setStopFlag`. In `update_status` the device call's result goes into the file for every printer in the group, even when it failed only because `stopping` ended the wait. In that case `isConnected` is false and the stored status is the error code, which is a false record. Separately, `StatusSaver` keeps a `QMutex` and a bare `QList` for the published list, and `StatusSaverThread` is a friend so it can lock that mutex and read the list directly.

I'll make `SingelStatusThread` a `StoppableThread` whose `run()` just runs the event loop. Its destructor then becomes `stopAndJoin()`, and `StatusObject` takes the thread's own stop signal instead of a second flag. After the query, `update_status` checks whether a stop was requested and returns without saving. The device handling moves into a shared query helper, probably the same one the watcher uses. The watcher is getting the same treatment, with a self-locking list and an owner interface in place of a friend, so copying that pattern keeps things consistent. Keeping a separate atomic next to the base class's signal would leave two stop paths to keep in sync.

For the saver, the published list becomes a type that does its own locking, so the saver's `QMutex` can go. `printer_list()` becomes an override of a small owner interface. `StatusSaverThread` holds a pointer to that interface, taken from its parent, instead of being a friend. If the parent isn't a saver, the pointer is null and the thread's loop should return at once rather than dereference it. The saver's destructor still deletes its writer children before `stopAndJoin()`, because they read its list. The source file drops the includes for the device, lumetray and CUPS pieces and picks up the query headers instead.

Tests should cover several things. A stop requested during a device wait must write nothing. A group whose printer is busy printing must still skip the write. `SingelStatusThread`'s destructor must return promptly while a wait is in progress. A `StatusSaverThread` whose parent is not a saver must finish immediately. And `printer_list()` must return a whole copy while the list is being republished.